The source tree mixes two brace styles. In the reader benchmark, the frame reader and the image test helpers, function bodies open on a line of their own. Elsewhere the opening brace sits on the signature line. Trailing comments on member lists drift out of alignment, and a long printf in the benchmark is wrapped unevenly. Every formatting pass on these files produces noisy, unrelated diffs. I want these files to follow the project's configured formatter style so that a formatter run leaves them unchanged. No behaviour may change: the benchmark's output and the reader's results must stay identical.

Right now the benchmark file writes each free function with its opening brace on a separate line. That covers CpuSeconds, MakeClip, Open, Read, Sequential, EncodeJpeg, SequentialWithJpeg and main. Other parts of the project put the brace on the same line as the signature. The header's member block and the reader implementation show the same split. So whenever someone runs the formatter over a file they touched, unrelated lines move and review gets harder. The cause is plain drift: these files were written or edited without the formatter being applied.

What I want is a purely mechanical reformat that matches what the formatter produces with the project's settings. I won't hand-pick a style. Running the tool and keeping its output means the next run is a no-op, and that is the whole point. Hand-editing only the braces would leave the printf wrapping and the comment alignment inconsistent. I'd end up back where I started.

In this file, every function definition whose brace sits on a line of its own gets its brace moved up. One multi-line printf in main also changes. Its format string currently starts on the same line as the call, with arguments aligned under the open paren. The formatter instead breaks after the open paren and indents the two string pieces and the argument list one level. The two adjacent string literals still concatenate to the same format. The arguments stay fps, fpsNoAhead, ffFps and fps / ffFps in that order, so the printed line is byte-for-byte the same. The processor-time printf below it already fits the style and stays as it is.

Edge cases are about not touching semantics. The anonymous namespace closing comment stays. The Seconds one-liner is already in the target form and stays. Nothing inside the bodies changes. Examples are the getrusage arithmetic, the free of the block in Read, and the JPEG encoder setup. I need to watch that no reflow splits a string literal differently in a way that alters content. Adjacent-literal concatenation makes that harmless here, but I'll compare the strings.

The same pass belongs on the sibling files so the tree is consistent in one go. In the view header, the member trailing comments get realigned. The reader implementation needs the same brace placement, plus a one-column shift of the ternary continuation in RefreshStreamInfo. In the image test helpers, a short Clamp body collapses onto one line, as the formatter allows for short functions. Other files probably have the same drift and may need the same run. I'll check whether the formatter config itself needs to change or is already in place.

For verification, no new test is needed, since behaviour is unchanged. The existing unit tests and the benchmark build should pass exactly as before. The useful check is that running the formatter again on these files produces no further edits, and that the benchmark's printed lines read the same.